Computing the difference between two diagnostics snapshots means subtracting every counter field by hand. This is verbose, and it is easy to forget a field when a new counter is added. The difference should come from one operation that covers all the counters together.

Right now countsSince takes countersOf(after) and the stored before.counts and writes ten subtractions out by hand, one per field: deviceRows, deviceErrors, lowQuality, lowVoltage, externalFailures, oldFirmware, channelRows, channelErrors, channelFailures, channelWrong. Each new counter added to DiagnosticsCounts needs another line here. If someone forgets that line, the field is silently left at its default in the result. I want a single subtraction operator on DiagnosticsCounts that does the field-wise difference, so countsSince reduces to one expression.

The operator goes next to the struct definition, probably in a header, and it has to subtract exactly the same ten fields so behaviour stays the same. Any other code that diffs counts by hand could use it too; that still needs a look. The later logic that collects problem rows into a QSet and deduplicates them stays as it is. A test should diff two totals in which every field changes and check each delta, so a field the operator misses is caught.